Analysing a sound file in any format currently loads the whole recording into memory and decodes it separately with the Bell 202, V.23 and DTMF decoders. The batch analysis also decodes the FSK standard a second time to list its messages. The any-format path should instead scan the recording once, in pieces, and take both the first message and the full message list from that single pass. This keeps long recordings manageable and makes the results agree with the stream decoder.

Right now `AnalyzeSound` takes a fully loaded `TSoundFile`. It runs `TCorrelationDecoder::For` over all samples for Bell 202 and then for V.23, and it stops at the first standard that finds anything. If neither FSK standard finds a message it tries `DecodeDtmf`. If nothing is found at all it returns `{"FAIL: ", ""}`. The batch code then decodes again to fill `messages`, choosing Bell 202 or V.23 from the method tag, so the file is decoded twice and the two results could disagree. The stream decoder now reads input in blocks and can be limited to particular parts, so a recording scan built on it can serve both callers from one pass.

Since that scan replaces this function, I'm deleting `AnalyzeSound`, its declaration and the decoder includes it needed, and keeping `Wants`. The batch caller switches to `ScanFirstMessage(file, "", &messages)`, and the analyse command goes through `RunScanned` with the path. Tests should check four things. A Bell 202 file still wins over V.23. A DTMF-only file gives the "DTMF" tag with an empty message list. A silent file still reports a failure. A standard filter such as "bt" should select only V.23.